When the show properties dialog's OK button is pressed and project.ini cannot be written, the failure should not pass silently. The user should get a message that names the file, and the dialog should stay open. That way the settings are not lost and the user can fix the problem.

TfrmShowProperties is built from a working directory, and its Button1 is the OK button, which saves the show settings to project.ini in that directory. What should happen when that save fails has not been pinned down. The behaviour I want is that OK reports the failure through the platform dialogs layer, with a message that names project.ini, and leaves the dialog open. Closing it would throw away everything the user typed in. The save path in the dialog probably needs a look, to make sure a failed write is checked and does not just fall through to accept().

To test this I need a write that fails reliably on any platform. Permission bits are awkward in CI, so I make a directory at the spot where project.ini should be, using QDir().mkpath on work.file("project.ini"). The test uses ScopedFakeDialogs so that no real message box blocks it. It shows the dialog, clicks Button1, and then checks three things: the dialog is still visible, exactly one message was recorded, and that message contains "project.ini". The test file needs the QDir include for this.